When a movie recording is finished and the disk refuses the last writes, for example because a file-size limit is reached, the writer does not treat the movie as incomplete. The failure should be reported exactly once, to the failure block if one is set and otherwise to the delegate, with an error in the movie error domain. Nothing should be reported as completed, the writer should end up failed, and no unplayable file should be left behind. The caller's finish handler should still run. Separately, the sound-only movie test should fail quickly rather than hang if reading never ends.

Today, finishing a recording through finishRecordingWithCompletionHandler probably assumes that once every frame is appended, the rest of the file will write. Finalising writes trailing data to disk, and that step can fail. When it does, the writer probably still fires its completion path, or stays silent. It also leaves a truncated file that looks like a finished movie. A consumer that trusts movieRecordingCompleted would then hand an unplayable file onward.

To reproduce this reliably I need finalisation, and only finalisation, to fail. I record kFrames frames through the usual frame feeder. Then I drain the writing queue with a no-op sync on movieWritingQueue so every append has landed, and cap the process's file size at exactly the size the file has reached. Any further write fails, so the appends succeed and the finish cannot. The cap must be scoped tightly around the finish and released before the later assertions. Otherwise checking for the file, or anything else the test does afterwards, could trip over it.

The writer should check the asset writer's outcome after finishing. On failure it builds an error in kMovieErrorDomain and delivers it either to the failure block or, if none is set, to the delegate, never both. It must not call movieRecordingCompleted or the completion block, and it removes the file at the path. The caller's handler passed to finishRecordingWithCompletionHandler still runs, because callers use it to move on regardless of the result. The handler probably arrives on the context queue, so the test drains that queue with dispatchSyncOnContextQueue before checking it ran.

To pin down the "once, and to the right place" rule, I run the scenario twice in one test, once with blocks and once with only a delegate, each with its own file name. In the block case the same delegate object is installed as well, and the failure and completion blocks forward into it. So a single recorded error proves the writer did not also notify the delegate, and a zero completion count proves it did not claim success. I also check that the asset writer's status is Failed and that the path no longer exists. The error list sits behind a mutex and the counter is atomic, since the reports may come from the writing queue.

I also want the sound-only movie test hardened. The failure it guards against is a read loop that never ends, which today would stall the whole suite rather than fail. I wrap startProcessing in a guard that fails with a clear message, "a sound-only movie without an audio target is still being read", after 5 seconds. It needs two new test support headers, one for the file-size cap and one for the hang guard.